When no feedback address is configured, the feedback form and its failure message tell users about the internal setting "JRFeedbackURL", which means nothing to them. The window title is built from the running process's name, so a test binary or a renamed executable shows the wrong name. Users should get a plain explanation that feedback cannot be sent yet, and the title should always read "Kitchora Feedback".

Right now JRFeedbackController builds its no-address notice and the message passed to finishSending in postFeedback from sentences that name the "JRFeedbackURL" setting. That is a settings key, and the person reading the form can do nothing with it. I'll give both places the same plain sentence, "Feedback cannot be sent yet: this copy of Kitchora has no address to send it to." The failure message adds that nothing was sent and the text is kept, because in that case the user has already typed something. The submit button's tooltip is expected to say the same thing. It is probably set from the notice text somewhere else, so I need to check where it comes from and make sure it no longer names the key either. windowDidLoad sets the title from KitchoraController::processName(). That name depends on how the process was started, so under a test runner or a renamed binary the title is wrong. I'll use the fixed translatable string "Kitchora Feedback" and leave a short comment explaining why processName is not used.

The tests should pin down three things. The title must equal "Kitchora Feedback" exactly, not something built from processName. The notice, the tooltip and the error description must each contain "cannot be sent yet" and must not contain "JRFeedbackURL". The existing checks must still hold: nothing is sent, the form stays open and the typed text is kept.